Every document store allocates full-size node and text blocks from its first allocation, and the name arena starts with a full 64 KB chunk. A run that keeps thousands of small documents therefore wastes a lot of memory. Small documents should cost memory in proportion to their size, while large documents keep the full block sizes.

Today CDocumentStore starts nodeBlockSize at NODE_BLOCK_SIZE (16000 bytes) and textBlockSize at TEXT_BLOCK_SIZE (16000 UTF-16 units). So even a tiny document pins about 16 KB of nodes plus about 32 KB of text. CStoreArena also always allocates kChunkSize. I want geometric growth instead. The store starts with small first blocks of 1000 bytes and 500 units. Each NewNodeBlock and NewTextBlock call doubles the size, capped at the existing constants. A large document reaches the full block size after a few blocks, so the per-block overhead stays bounded. I keep the cap rather than growing forever so the large-page heuristic based on block count still means roughly the same thing.

Because NewNodeBlock now updates nodeBlockSize after allocating, CXdmDocumentHandler::AllocateRecord must read the size once before the call. Otherwise m_nodeEnd would be computed from the doubled size and run past the block. The text-block callers probably need the same check. In the arena, a request larger than the current chunk has to double until it fits bytes + align. Tests should check that fills never cross a block end across the growth steps. They should also cover an oversized arena request and that the sizes stop at the caps.